Some test files put a single-statement `if` and its gtest assertion on one line without braces. This trips the project's brace style or lint checks and makes the tests harder to read. The tests should follow the braced style, with no change in what they check.

In the autosave test that answers No or Yes to deleting a damaged painting, the byte comparison is an unbraced one-line `if`. The test checks that the damaged file keeps its original bytes only when `remove == Answer::No`. The same shape shows up in the batch-layers test's back/forth comparisons. These are probably being cleaned up as part of a wider warning or style pass; the companion `[[maybe_unused]]` on `dataInUse` points that way too. EXPECT_EQ is a macro that expands to more than a plain statement, so braces also remove any doubt about how the `if` binds with a trailing `<<` message.

My fix is to wrap each body in braces and keep the condition and assertion unchanged. I prefer this to splitting the assertion into a conditional expectation, because it keeps the test's meaning and failure messages exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the build should stay clean under the stricter checks.